The command-line tool can generate, list and route maps, but it cannot produce a picture of one. Today the only way to see what a map looks like is to open the window. I want a command that renders a given map, passed as a map string or as a saved file, to a BMP or PNG image using the built tile bitmaps. This lets maps be inspected and compared from scripts and tests. Missing tile bitmaps should be reported without stopping the picture from being made. Unsupported output types and a missing output path should be usage errors.

The CLI dispatches on a command word, and each command builds a TArguments with the options it accepts. List and route load a map through LoadMap into a TSession's state, so engine messages go to stderr. A render command fits the same pattern. It takes --map or --file, a required --out, and an optional --tiles folder that defaults to the executable's folder, where the tile bitmaps probably sit. The drawing itself belongs in a separate render module (RenderMap) and not in the CLI file, because the window may want to share it. The usage text needs a new line for it. The CLI code also has to reject stray positional words and a missing --out with EUsage. Both of these probably map to exit status 2, as the other usage errors do.

In this test file I want tests that pin down observable behaviour, not internals. Rendering Map12345 with TILE_DIR into both a .png and a .bmp should exit with status 0 and leave stderr empty. Each image should load in QImage. When converted to RGB32, no pixel should be exactly 0xff00ff. That is the transparency key of the tile bitmaps, so a leftover magenta pixel means masking went wrong. Outside the hexes the background stays white, so I also check that white covers less than half the image. This guards against a blank canvas that trivially has no key pixels. The two formats must also decode to identical pixels, which catches any format-specific drawing path.

For the edge cases, pointing --tiles at the temp directory, which holds only the two rendered images, should still succeed. Stderr should start with "File not found: " followed by the directory and the first tile name, AshenHollow. I check only the prefix with rfind at position 0, because the messages come one by one and the full list would be brittle. A .gif output and a command with no --out should both give status 2.

The test needs QImage included, which means the test target must link QtGui. That still needs a check in the build setup, along with TILE_DIR being defined for the test. I reuse the mkdtemp and rm -rf pattern from the file tests, so the temp directory is cleaned up at the end.